When descriptors run out while packing, asking the flush batch for relief does not always free one. A completion may keep its directory open to flush that file system whole later. Packing a deep tree under a very tight descriptor limit should still succeed, so relief must really release a descriptor whenever the batch holds any.

Today `relieve` returns false when nothing is in flight. Otherwise it calls `take_one` once and returns true. But the completion's directory can end up in `anchors_` through `keep_anchor`, kept to flush its file system whole, so the count of open descriptors is unchanged and the caller's retry fails. `keep_anchor` also keeps a directory for a device even when the caller's own descriptor `anchor_` already sits on that device, which wastes a descriptor for nothing. I'll have `keep_anchor` return early when `fstat` on `anchor_` shows the same `st_dev`.

In `relieve` I'll loop over completions and compare `anchors_.size()` before and after each `take_one`. A completion that does not grow the list freed its directory, so I return true. Once the queue drains, I give up the last kept anchor if there is one. That file system is then probably flushed along with the others instead of on its own, which is slower but still correct. I return false only when nothing is held. Popping an anchor is preferred to failing because the caller's open matters more than a targeted flush. The header comment needs updating. The deep-tree test should pack with the limit lowered from 8 to 7 outside the sanitizer build.